This test file keeps its own private helpers for two common steps: reconnecting at a chosen speed and flow control through the settings dialog, and switching the controller's UART speed with XON/XOFF from the Controller tab. Other serial tests need the same steps, and a private copy invites drift, for example in the radio-button click position. The helpers should exist once, in the shared test support, and this file should use that shared version.

Right now the file defines `connectAt`, which disconnects, opens the configure dialog, picks the baud and flow entries in `baudRateBox` and `flowControlBox`, chooses the custom port, connects, and reports whether the status text starts with "Connected to ". It also defines `applyUart`, which clicks the given speed radio button and `radioButtonSoftFlow` at a point 8 pixels in from the left and halfway down, because a wide radio button ignores clicks in its middle, then presses `pushButtonApply`. These helpers are the only reason the file includes `serial/settingsdialog.h`, `QComboBox` and `QRadioButton`.

Nothing in them is specific to this test. They already rely on shared helpers such as `action`, `settingsDialog`, `chooseCustomPort`, `statusText` and `click`, which probably come from `controller.h` or `telvartest.h`. So I am moving both into that shared layer rather than copying them into every test that needs a different link speed. I am keeping their signatures as they are: the link, baud text and flow text for `connectAt`, and the radio object name for `applyUart`. That way the call sites in this file keep working without edits, provided the shared header they include declares them. I still need to check that it does. Once the definitions are gone, the three includes have no users here and can go too.

I need to make sure the moved `applyUart` still uses `QVERIFY2`. Inside a void helper that macro only returns from the helper, so callers should probably check `QTest::currentTestFailed()` afterwards, as they may do already. The test itself should behave exactly as before: reconnect at the requested speed with XON/XOFF, and send the pattern without overruns. It compiling and passing unchanged is the check.